Several connection states are handled badly. When the server refuses the nickname, the client shows the error and disconnects, even if the user set an alternative nickname. If a server accepts the connection but never sends its welcome, nothing on our side appears to give up. When a connection ends, the open room and private tabs say nothing, so people keep typing into conversations that are gone. The Connect menu item is a tick box, and it stays ticked after the server closes the link.

Wanted:
- A refused nickname during registration leads to another attempt with a different nickname.
- Registration that takes too long is abandoned.
- Each open conversation is told once that the connection has ended, without playing a sound.
- The menu item reads Connect or Disconnect to match the button.

Right now the raw rule table sends every 43x reply to RawNicknameError. That function adds a "*** ERROR" status notice and calls GoDisconnect, so a taken nickname ends the session on the spot. The 001 reply goes through RawWelcomeLine like 002 and 003, which means nothing records that registration finished or which nickname the server actually gave us. The only end-of-connection state in the window is connecting_ and connectionShown_. The alternative nickname from the settings is passed to the engine through SetAltNickname and is not used by the window itself. SetConnectButton updates the button but not Connect1, which is why the menu stays ticked when the server closes the link.

My plan is to give the window three pieces of per-connection state.

- **Nickname choice.** It starts with the nickname and the alternative in ConnectWithDialogFields. RawNicknameError first asks it whether the line is a refusal. If so, NicknameRefused tries another nickname while we are still registering, and after registration it only shows the message.
- **Joined rooms.** A set of joined rooms that is forgotten when the connection ends.
- **Registration watch.** Rather than a bare QTimer, the watch takes three callables: a clock (QDeadlineTimer::current().deadline()), a start and a stop for the window's registrationTimer_. This lets its deadline logic be tested on its own with a fake clock. The window only wires the timer's timeout to RegistrationTimerFired.

The watch starts just before ConnectKeepingWindowAlive. Its limit is the engine's ConnectTimeout plus RegistrationGraceMs. I make that limit a public member, defaulting to the watch's own grace constant, so integration tests can shorten it. WaitingForWelcome exposes whether the watch is running. A new RawFirstWelcome handles 001: it stops the watch and adopts the nickname the line names.

All endings should go through one place, ConnectionEnded, which GoDisconnect calls after EndConnection. It stops the watch, ends the nickname choice and clears the rooms. It then writes a line to every open tab except the status tab, but only if connectionOpened_ was set. I clear that flag with std::exchange, because GoDisconnect can run more than once and each tab must be told only once. I collect the tab captions first and write afterwards, so that writing a line cannot disturb the loop over the tabs. Those lines must not trigger the hidden-tab sound for every tab at once. For that I give WriteConversationLine an alert parameter that defaults to true, so existing callers keep their behaviour. SetConnectButton also sets Connect1's text to "&Disconnect" or "&Connect", and the action should no longer be checkable.

The tests should pin down the following:
- Triggering the menu item disconnects and sends the quit reason.
- The menu text flips with the connection and the action is not checkable.
- A server-side close resets the menu text and reports "*** Disconnected." once.
- Calling GoDisconnect again afterwards sends nothing new.
- Each room and private pane gets "*** Disconnected from the server." exactly once.
- A refused nickname during registration leads to a NICK with the alternative, not a disconnect.
- A server that never sends 001 has its connection ended once the shortened grace period passes.